A saved game can give a gauge any 32-bit position, size, range or value. Today the gauge's bar and level geometry is computed in plain 32-bit arithmetic, so extreme values near INT32_MAX or INT32_MIN overflow, which is undefined behaviour. Drawing and animating a gauge must stay defined for any stored geometry and range, in both orientations and with or without reverse.

In TVeskGauge, BarRect adds scene left/top, Width/Height and BarLength as int32_t. With a left of INT32_MAX - 5 and a huge width, the sum overflows. Span then adds or subtracts pixel offsets to the bar edges, and the tiling anchor in Draw subtracts bar.left from part.left. All of these can overflow. The slider code already has a Clamp64 helper for this. I'll copy it into the gauge: take each sum in int64_t, then clamp back to int32_t where a Rect is built. Widening Rect itself would touch far more code. Clamping gives a sensible degenerate rectangle. A wrapped value would be garbage.

The slider has matching spots that need the same care: the Offset helper, AxisRect, AxisPos, the area length and the thumb start. AxisRect and MaskAllows should take 64-bit arguments so callers stop overflowing before the call. The test loops over both orientations and both reverse settings. It sets bounds near the 32-bit limits, min and max at the full range, and INT32_MAX for the bar size. It draws, runs frames past a short duration, and checks that Shown lands on INT32_MIN. A sanitizer build would catch any overflow.